When memory is short, opening the jacket editor or the extract-with-jacket editor can end the program. It should fail like any other command, with the usual message and nothing changed, because the widget library cannot recover from an allocation failure while it is building a window.

Right now FrmaddJackets builds a TFrmAddJackets straight away the first time it is needed, and ExtractWithJacket builds a TFrmExtract on the stack. If an allocation fails inside one of the library's control constructors, the half-made control stays registered with its parent after its memory is freed. The window's teardown then ends the program. Catching std::bad_alloc afterwards is too late, so the only sound fix is to refuse the window whole, before its first control exists. RequireRoomForWindow in the window kit does that: it checks MemoryFits for a fixed margin and throws std::bad_alloc, which the command guard reports as an ordinary failure.

I call it ahead of the constructor in both places, matching the other editors. In FrmaddJackets the call sits inside the null check, so an editor that already exists is reused without a check. The cached pointer stays null on failure, so the next attempt tries again. A test should force the memory check to fail and confirm that the command reports its failure, that no editor is created, and that the program keeps running.